The hosted network tests reach the real network service through a small local helper that does nothing but return `platform::RealNetwork()`. Readers have to look up the helper to learn which implementation the tests exercise, and the name `Service` says less than the call it hides. The other hosted test files are being tidied in the same spirit. I want these tests to name the real network service directly at every use. Every case should check exactly what it checks today, with the same inputs and the same expected results, so only readability improves.

Today the test file defines a free function, `Service()`, that returns `platform::Network&` by calling `platform::RealNetwork()`. Each test calls `Service()` and then one of the service's operations: `ConnectedResources`, `ShareLocalPath`, `StartSockets` or `FirstHostAddress`. The helper adds no state, setup or choice between implementations. It is pure indirection. Its generic name also hides the main point of these tests, which is that they run against the real network service under a hosted world, not against a fake.

I plan to delete the helper and write `platform::RealNetwork()` at each call site. I considered keeping a helper with a clearer name, or a fixture member holding the reference, as the hosted files test does with `files = Files()`. But `RealNetwork()` is already short and clear, and a member would add a layer that buys nothing here. A `using` declaration could shorten the calls, but the namespace-qualified call keeps the origin clear at a glance, so I'll leave it qualified.

Behaviour should not change. The helper called `RealNetwork()` on every use, and the inlined code does too, so object lifetime and call count stay as they are. The first test still expects `ConnectedResources(32768)` to return nothing before `registry.reg` is written. The buffer cases 64, 63 and 31 keep their expected strings. The share cases, the socket version pairs and the two address checks stay as they are. One practical detail: inside the buffer-size loop the `EXPECT_EQ` line gets too long, so I'll wrap the `<< bufferSize` trace onto its own line, and the share test's line grows but still fits. The fixture alias `HostedNetworkTest` and the `Describe` helper stay, since `Describe` does real formatting work.

No new test is needed. The existing expectations are the check: all cases in the file should pass unchanged after the edit, which shows the inlining kept the same semantics. I should also search the project for any other use of this file-local `Service()`. It sits in an anonymous namespace, so probably nothing outside refers to it, but a quick look costs little.